The wide-end focus bias sent to the sub-CPU has to depend on which lens is fitted. On the TAMRON_X30 lens, whose wide end is in focus at 109, the same position needs a larger correction than on the default lens. That correction must also still go out as a single signed byte. Today nothing pins this per-lens behaviour down.

The NegativeBiasesGoAsOneByte test already covers the default lens. After its setup, getFocusWideBias reports -30, which shows a negative bias is handled as one byte. It never switches lenses, though. If the wide bias were computed against one fixed in-focus reference, every lens would get the same correction, and TAMRON_X30 would be defocused at the wide end. I probably need to check how the bias code picks its reference and make sure it reads g_isp.sys.lens each time it runs, not a value cached at startup.

The cheapest proof is to extend this test rather than write a new one. It can set g_isp.sys.lens to TAMRON_X30, replay the same 81 01 04 38 0B FF command, and check the most recent "81 01 04 DA" message the sub-CPU receives. It should carry nibbles(256 - 59). That pins both the larger magnitude, -59 against -30, and the one-byte two's-complement encoding. Taking .back() of the two DA messages keeps the assertion on the send for the second lens.